TIFF export writes files that image readers reject or misread. The header's first-directory pointer and each directory's next-directory pointer land at pixel data instead of the image file directory. Single-page and multi-page exports should both produce valid TIFFs whose directories are found where their offsets say, so exported reports open anywhere.

In `TiffExport::writeImages` each page is laid out as its pixel data, then its resolution and bits values, then its directory. The header still hard-codes 8 as the first IFD offset, and 8 is where the first page's pixels begin. Each directory's `next` is set to `ifdOffset + 2 + count * 12 + 4`, the byte just past the current directory. That is where the next page's pixels start, not its directory. A reader therefore parses raw RGB bytes as a directory. I'm keeping the layout and computing the pointers from it rather than moving the directories ahead of the data, which would mean reworking how every offset in the loop is tracked. The first directory sits at 8 plus width×height×3 for page 0, a pad byte when that count is odd, and the 24-byte values block. The next directory uses the same sum for page p+1, added to the end of the current directory.

That arithmetic must match what the loop actually writes. I need to check that the padding and the 24 bytes agree with the writing code, or the pointers drift again. The sizes are quint32 products, so very large pages could overflow; that probably needs its own look. A test should export two pages of different sizes, one with an odd pixel byte count, follow the header and next pointers, and check that each lands on a directory with the expected entry count. The last pointer should be 0, and the file should read back through QImageReader.